When the server drops and the client reconnects while it is in many channels, the rejoin floods the outgoing queue. With flood protection on and a low byte rate, anything the user types during the rejoin has to wait behind hundreds of JOIN lines, so a private message can take a very long time to arrive. Worse, if the user parts a channel whose rejoin has not gone out yet, the client joins it again anyway. Typed messages should go out at once during a rejoin, and the user's part should stick, so the client ends up in exactly the channels the user still wants.

Today, after a reconnect, the client seems to push a JOIN for every channel it was in straight into the flood-controlled send queue. With 300 channels and a rate of 1024 bytes a second, that backlog takes a long time to drain. A PRIVMSG the user types joins the back of the same queue, so it waits for all the JOINs. A /PART for a channel that has not been rejoined yet probably reaches the server as a part of a channel the user is not in, and the JOIN still sitting in the queue then puts the client back in. The user ends up in all 300 channels even though they left one.

The cause is that the rejoin is written to the queue up front instead of being held as intent. I would keep the channels still to be rejoined as a pending set, probably the Connection's PendingRejoins, and feed JOINs to the queue a few at a time as it drains, so user traffic can slip in between batches. A /PART (or closing the window) for a channel still in that set should remove it from the set and close its window, and send nothing that would put the client back in. I could instead give user lines priority in the queue. That fixes the delay, but it does nothing for the part, because the JOIN would already be committed in the queue, and cancelling a queued line is messier than never queueing it.

There are edge cases. A part can arrive for a channel whose JOIN is already on the wire; that case still needs a real PART once the join confirms. The pending set has to be cleared on a further disconnect, or it will be rebuilt on the next reconnect. Channels joined by hand during the rejoin should be taken out of the set so they are not joined twice. The rejoin order also matters: the test's comment says the first window is rejoined last, which I need to check against how the rejoin walks its windows.

The test should restart the server mid-session with 300 channels and a low byte rate set. Once the rejoin has started and is still under way, it should send a message and part #r0. The message should reach the peer within about 4 ticks. The client should settle on 299 channels with no #r0 window. The peer's NAMES should show tova in #r1 and not in #r0, and no 353 reply for #r0 should ever appear.